Picking the n-th free cell in OccupancyCopy is on the hot path: agents are placed one after another by rank. Today each pick does a tree descent and then recounts the free bits of up to eight occupancy words. The last, partial group also takes a slower path that builds a temporary copy with the past-grid bits masked. I want NthFree to be cheaper per call without branching on the data. It must return exactly the same cell for every rank below the free count, including on grids whose size is not a multiple of a word or a group.

Right now KeepFreeCells builds a 1-indexed Fenwick tree over groups of FreeGroupWords words and records freeHigh_ and fullGroups_. NthFree walks that tree branchlessly from freeHigh_ downward to find a group. It then scans the group's words, running Ones on each inverted word and selecting the last word whose prefix is at most rank. When the group is at or past fullGroups_, it first copies the words into a local array. In that copy, words past the grid read as fully occupied and the rest go through FreeBits. So every call pays for eight popcounts, eight loads of occupied_, and sometimes a special case for the tail group.

The popcounts are the waste. The per-word free counts are already computed once in KeepFreeCells and then thrown away. I plan to keep them as one byte per word in a padded array sized groups * FreeGroupWords, with the padding left at zero. A byte is enough because a word holds at most 64 free cells. With the counts stored, the word search becomes arithmetic on a single 64-bit value. On little-endian targets that value is one memcpy of eight bytes. Elsewhere it is an assembled shift loop. This depends on FreeGroupWords being eight, so I should check its definition and probably add a static_assert.

For the word search I split the bytes into even and odd 16-bit lanes. Multiplying by 0x0001000100010001 and shifting left by 16 gives, in lane j, the prefix before word 2j; adding the even count gives the prefix before word 2j+1. I set the top bit of each lane in the broadcast rank and subtract. The top bit then survives exactly where the prefix is at most rank. I sum those flags across lanes with one more multiply, and the word index is that sum minus one, because word 0's prefix of zero always counts. No lane borrows, since every prefix is at most 7*64 and rank after the descent is below the group's total, both well under 2^15. Zero-count words work out: a word with none free shares its prefix with the next word, so the last qualifying word is the one that actually has the cell. The padding words past the grid are never chosen while rank is below the total. The final SelectBit uses FreeBits(first + word), which already masks the tail bits, so the fullGroups_ path can go.

I also want to replace the Fenwick tree with an implicit heap of size 2 * freeSpan_, with leaves at freeSpan_ + group. Its descent is simpler: compare against the left child, subtract, and step to 2*node plus the bit. That drops freeHigh_, and the leaf index gives the group directly. The build is a bottom-up sum over the internal nodes.

Other code has to follow. The header needs freeSpan_ and the byte array, and freeHigh_ and fullGroups_ must go. Every place that occupies or vacates a cell and currently does a Fenwick update, Vacate probably among them, must now adjust the word's byte and walk the heap from the leaf to the root. I still need to look at each one. Callers must keep rank below freeCount_, or the lane bound no longer holds.

A test should compare NthFree against a naive linear scan for every rank. It should cover grid sizes that are not multiples of 64 or of eight words, group counts that are not powers of two, a single group, words that are entirely full or entirely free, and the state after a sequence of occupy and vacate calls. If a big-endian build is available, it should run there too.